On a single-core machine, queueing folders ahead for background reading only makes the reader and the walker take turns, so it adds overhead and gains nothing. Read-ahead should happen only where a second core lets both threads truly run at once.

Right now queueAhead only checks that walk_.table matches folders.identity(). If it does, it works out the next folder after whatever lookAhead_ last queued, or after current, and queues from there. Nothing checks the hardware. On a single core the read-ahead thread and the walking thread just share one CPU, so readAhead gives no overlap and only costs switching and queue bookkeeping. I'll add an early return when std::thread::hardware_concurrency() reports fewer than two threads. I'll keep the result in a function-local static so the query runs once per process. The check goes in the same condition as the table-identity test. hardware_concurrency can return 0 when the count is unknown. With a plain ">= 2" test that case turns read-ahead off, which is a conservative fallback and worth stating.

Callers probably need no change, because queueAhead just queues nothing. Any code that waits on lookAhead_ entries should still get folders read in line; that needs a look. Because the value is cached, a test cannot fake a core count, so tests should check that listings come out the same whether or not read-ahead runs.